When a percent parameter's value is not a usable number (NaN, infinity, or something absurdly large like 1e30), its displayed text comes out as nonsense. The framework passes such values to the text function unclamped. The text should instead show that parameter's default percentage, or "0" when no sensible default exists.

Every percent parameter in the layout uses percentValueToText directly as its string-from-value function, so only the value and the maximum length reach it. Given NaN, ±infinity or a huge finite value like ±1e30, scaling by 100 and rounding probably yields "nan", "inf" or an out-of-range integer conversion. None of that reads as a percentage. The framework hands a NaN straight through to getText, so this can appear in a host. The function knows nothing about the parameter, so it cannot fall back to anything meaningful.

I will give percentValueToText an optional default argument and have it format that default whenever the incoming value is non-finite or far out of range. If the default is missing or itself NaN, it returns "0". In the layout I will replace the bare function pointer with a lambda that captures defaultValue. Clamping to 0 or 100 would be arbitrary, and the default is what the user would expect to see. Tests should cover all six bad inputs with a 0.62 default ("62"), with no default, and with a NaN default. They should also check every visual control parameter's getText(nan) against its default's text, plus "62" for intensity.